JPEG 2000 files that break the pass-through rules are refused today. A JP2 with an alpha channel is one example, and the tool fails with "the JPEG 2000 image cannot be passed through (…), and only such images are converted". Such files are undamaged and readable, so refusing them makes a whole run fail for no good reason. They should be decoded and written into the PDF anew, the same way WebP, HEIF and AVIF files already are. Files that keep the rules should still go in byte for byte. Damaged files should still be named with their reason.

Right now, when the format is JPEG2000, PrepareFormat reads the header with ReadJPXHeader and records any JPXHeaderDamage as a warning. It then hands everything to JPXFileProblem. That function runs three checks in order: JPXHeaderProblem, then JPXPassThroughProblem, then CheckJPXWithReader. The second check is the one that turns an alpha channel, or any other broken rule, into a refusal. Its own comment says this was only until the engine took decoded pictures. That is now possible, because the decode service learns to read JPEG 2000 files next to WebP, HEIF and AVIF and to return a TRasterPicture. So the refusal can give way to re-encoding.

My plan is to move the JPEG 2000 case into its own PrepareJPEG2000. It reads the header and collects warnings as before. A file that is damaged, or that keeps the pass-through rules, still goes through JPXFileProblem. That function loses its pass-through branch, and its comment now says that only files keeping the rules reach it. This matters because the reader's figures for a palette or an alpha channel need not match the codestream's, so CheckJPXWithReader must not judge the files that will be decoded. Every other file is sent to DecodePictureFile with no frame. When that succeeds, TPreparedImage records FromPicture. When it fails, the reason comes back, or a generic "the image reader cannot decode the file" if the reason is empty.

I could instead have made IsDecodedPictureFormat answer true for JPEG2000. That would send every JPEG 2000 file down the decode path, and the pass-through files have to stay byte for byte. So the choice is made per file, and I record it in the new FromPicture flag next to Picture. loadOtherFormat then checks that flag alongside IsDecodedPictureFormat before it calls BuildDecodedPictureXObject. That keeps the JPX branch from running for a file that was decoded.

One edge case is in ArchivalColorProblem. For a raw codestream it takes the component count from prepared.JPX.Components(), which implies a device space. A decoded picture is written anew and no longer carries the codestream's colour, so FromPicture should yield 0 components there, the same as a wrapped JP2. There is a question of order: damage first, so a damaged file is always named by its damage and never decoded. The decoder may still refuse a picture. The decode side only takes grey, RGB and sYCC colour planes and rejects CMYK and other kinds with its own reason. That reason should reach the user unchanged.

Outside this file, the decode service needs to detect JPEG 2000 and read it into raster planes. That includes sYCC to RGB conversion, depth stretching, and taking the first opacity plane as alpha. Its refusal message also grows to mention JPEG 2000.

For tests, the CLI run that held alpha.jp2 is the place to start. It expects exit status 1 and the refusal message today. After the change that fixture should leave the pass-through run, which must then exit 0 with empty output and one page per fixture. A separate test should check that alpha.jp2 produces a decoded, deflated image with its alpha, not a JPX stream, and that MuPDF draws it as OpenJPEG decodes it, within a small tolerance, probably against a white background. The pass-through fixtures must still hold their files byte for byte.